The undo tests are skipped on Windows, but now they should run there too. Several tests also copy the same platform-specific setup for a second program that keeps a file open for writing. Those undo tests, including the "in use" case, need that setup to work on Windows without duplicating it yet again.

Today each test that needs a file held open writes its own code for it. On Windows it opens the file with CreateFileW, asking for GENERIC_WRITE and sharing it only for reading. Elsewhere it starts a `sleep` QProcess whose standard output is appended to the file. The sleep length differs between tests, and so does how the writer is stopped: some tests use a scope guard, and the sorting test uses a lambda it can call early. The undo test's "in use" ending only has the QProcess path. That worked while SKIP_UNDO_ON_WINDOWS skipped the whole suite, but it would break once the skip goes away.

I'll put this into one RAII type in the test helpers. The constructor records whether the hold took effect in holding(), so each test can assert on it. release() must be callable early and safe to call twice, so it resets m_holding before it closes the handle or kills and reaps the process. The destructor then does nothing if release() already ran. The header only forward-declares QProcess, so the destructor has to be defined in the source file. Copying is deleted, and the undo test keeps an optional holder in a unique_ptr. The tests should check that a held file is reported as left in place, and that it sorts normally once released.